A quotations file can hold a record whose text runs past what the field's length byte says. Only the shorter text is shown, and saving an edit silently drops the rest. The damage tests should cover this kind of damage, so it stays noticed and kept before an edit loses it.

The damage kinds table feeds the tests that damage a file's bytes and check which records read as damaged. So far it covers bytes taken out or added. Nothing makes a record whose bytes stay in place but whose text reaches past its length byte. The layout code now flags such records as text past length, and opening the file marks that span as damage. That needs a kind that produces exactly this case. I make the kind touch only the third record, matching the kind just above. It halves the length byte at offset 2 × QuotationRecordSize, which is the record's first field. Every byte stays where it was, so the record keeps its place, and the text after the new length is no longer zeros.

For edge cases, the kind only applies to the binary shape. It skips a record whose length byte is below 2, because halving 0 gives no shorter length and halving 1 gives an empty one. It expects record 2 to be reported, flagged like its neighbour. A test should pin down that the record still counts as in its place, with no bytes lost, while its text past length is still caught as damage.